Windows in this platform layer never get their background erased. When a window is invalidated with the erase request set, or is first painted, no WM_ERASEBKGND arrives, so class background brushes and custom erase handlers do nothing. The composed screen then shows unpainted areas where the window's background should be.

Today InvalidateRect ignores its third argument. It only unions the rectangle into the window's update region, sets `invalid` and wakes the owning thread's queue, so nothing remembers that the caller asked for an erase. To fix this I'll give Window a pending-erase flag. InvalidateRect sets it when `erase` is true and never clears it, so a later non-erasing invalidation can't cancel an erase that is still waiting. ValidateRect clears it together with `invalid`, because validating ends the whole request. BeginPaint should then probably send WM_ERASEBKGND with its DC whenever the flag is set. That still needs checking, along with whether window creation or showing marks the flag so the first paint erases too.

For the default handling, DefWindowProcW's WM_ERASEBKGND should fill the client area with the class's hbrBackground. FillRect therefore has to accept system-colour-index-plus-one brushes. The test should create a painting window, call UpdateWindow, and check that the erase handler runs exactly once. It should also check that the composed screen shows the erased colour and the drawn text.